When a batch write fails partway through, the data files are left inconsistent. Today the failure path only cuts appended bytes back to the old file length and then drops the command's entry from the redo log. Any row that was overwritten in place stays overwritten, and because the entry is gone it can never be finished either. A failed commit should leave every file exactly as it was before. If that cannot be done, the log entry should stay, so the command is completed as a whole before the next one. The recorder also needs an accurate account of what happened.

Right now `writeChanges` applies each change in `m_writes` and remembers each file's old length and stamp. On a `FileError` it truncates any file that grew past its old length, swallows errors from that truncation, and then calls `cutEntryOff` without checking anything. This is fine for appends. For a change that writes over existing bytes it is not. The old bytes are gone, and once the entry is cut, replaying the redo log can no longer bring the file to the new state. The file ends up in neither the old state nor the new one. That breaks the all-or-nothing promise documented on `commit()`.

The fix is to capture, before each change is attempted, whatever that change is about to destroy. That means the bytes from `offset` up to the lesser of the file length and `offset + bytes.size()`, or up to the file length for a cut, plus the file's length at that moment. Capturing it before the attempt matters, because a `writeAt` that fails halfway has already clobbered part of the range. I'll keep these in order in a vector of `Overwritten`. On failure I walk them last-first, write the saved bytes back, truncate to the saved length if the file grew, and then `dataSync` every file that was opened. Going in reverse is needed because two changes may touch the same file, and the earliest snapshot holds the true original. The length in the earliest entry for a file is the pre-batch length, so undoing that entry last leaves the file at its old size.

The log entry is cut only if putting back succeeded and was flushed. If restoring fails too, I leave the entry in place and erase this record's cached log state. The command is then finished as a whole before the next one, just as after a kill. That is better than removing the only record of how to reach a consistent state. The first `FileError` is still the one rethrown, and any errors from the restore are swallowed.

The recorder already reads the bytes before each change in `recordBefore`. Rather than read them twice, `recordBefore` will take the captured bytes as an argument. For a non-cut change those bytes are exactly what it read before. It still returns early for cut changes or when there is no subject. The failure notification also changes. When the undo succeeded and the file was opened, the recorder gets `writeUndone` with the stamp from before and the stamp now, since the file's content is back but its stamp may have moved. Otherwise it still gets `writeFailed`. `keeper(which).forget()` is still called for every file, as before. The header comment on `commit()` needs updating to describe the new guarantee. The import path can probably tell the recorder about rollbacks in the same `writeUndone` terms.

There are edge cases to handle. If the failing file never opened, its pointer is null. Only opened files have snapshots, so putting back only touches files in the map, and the sync loop skips null pointers. A change at or past end of file captures no bytes, only the length, so undoing it is just a truncate. A short `readAt` shrinks the saved bytes to what was actually read.

Tests should inject a failure midway through a batch that overwrites an existing row and appends another. After the failure, the file's bytes and length should match the originals and the log entry should be gone. A second test should also make the put-back fail. The entry should then survive, and reopening should complete the command. Writing twice to one file in one batch checks that the reverse order restores the original contents.